When the desktop app installs an update, it replaces its own program file and restarts. Today the restarted app and its autostart entry and integration info can end up naming a deleted file, because the path is looked up again after the file may have been replaced. The old program left beside the new one is also never cleaned up. The app should capture its real program path once at startup, use it everywhere it names itself, and remove the previous program once the restarted app is up.

Right now run_desktop resolves the running binary through a local resolve_program_path helper that reads /proc/self/exe. It does this inside the GtkShell construction, well after startup. The integration-info code has its own running_executable copy of the same readlink logic. If an update swaps the program file before either lookup runs, /proc/self/exe points at the unlinked original, so the restart target, the autostart entry and the integration info can all name a file that no longer exists. Having two separate lookups also means they can disagree.

I'll remove both local helpers and use shared resolvers instead. desktop_answers will call running_program_path from records/program_path.hpp. In run_desktop I'll take the path as the first statement, before the display check and before any other work, by calling resolve_program_path(), which returns an optional, and treating an empty value as unknown. I'll pass that string to GtkShell instead of looking it up again. I need to check how running_program_path produces its value and whether it is cached early enough, since build_integration_info goes through it rather than through program_path. I also need to confirm that update_installer.hpp exposes both resolve_program_path and discard_previous_program.

After the window is set up and before on_setup_done, I'll call discard_previous_program(program_path) so that the old binary an update left beside the new one is removed. It has to cope with an empty path and with there being no previous program. Tests should check that the path is taken before any replacement, that a missing old file is a no-op, and that only the previous program is deleted and never the current one.